Today a file can only be replaced atomically when its whole content already sits in one contiguous byte buffer. The run record is built from many text parts, and some of them arrive over time, such as per-cell lists laid out on another thread. So the record has to be copied into one big buffer, or held whole, before it can be written. Writing should accept content in parts, so large records are not duplicated in memory. The usual guarantees must hold: the target is replaced only when the write completes, and a failure leaves it untouched and names it.

The atomic writer, replaceFileAtomically, works in one pass. It checks whether the target exists and is read-only, removes leftovers beside it, and opens a temporary file that is protected by a PendingTemporary. It writes in chunks of at most 1 MB, retrying on EINTR and treating a zero-length write as ENOSPC, then syncs, closes and renames. The lambdas fail and abandon live on that function's stack, so nothing can be written in stages. I will move that state into a FileReplacement object behind a pimpl and split the work into write, flush and commit. Destroying the object uncommitted, or failing part-way, removes the temporary file and leaves the target as it was. A separate flush lets the record writer push early parts to disk while the later cell lists are still being laid out, so commit only has the rest to flush. The span-of-bytes overload and a new span-of-string_view overload both become thin wrappers over this object.

Small pieces are gathered into writes of up to 1 MB, so thousands of short JSON fragments do not each cost a syscall. Pieces larger than that limit still go out in chunks. I need to handle empty pieces and an empty span. Tests should check that pieces are concatenated byte for byte across the gathering boundaries. They should check that a write or sync failure injected through FileWriteSteps leaves no temporary file and the old target intact, that dropping the object uncommitted does the same, and that errors name the given path rather than the resolved one.